The DSP simulator cannot stand in for the analyser when the direction-finding mode is selected. The factory device info it reports advertises no direction finder, and entering that mode produces no direction-finding results, so the mode's UI has nothing to talk to without real hardware. The simulator should report an eight-antenna direction finder on the non-ultrasonic variant, stream plausible direction-finding results while that mode runs, and follow settings changes made mid-run. The ultrasonic variant should keep reporting no direction finder.

At present, FactoryDeviceInfo fills in receiver, interval and calibration bytes but leaves byte 0x86 untouched, so the simulated device never claims a direction finder. In PlanResults, the ultrasonic variant in mode 0 and the phase-noise mode each get a planned run, but no branch handles the direction-finding mode id. The mode then falls through to whatever plain result path follows. StreamResults likewise has no branch that builds a direction-finding block. The mode table on the app side is about to map id 2506 to CreateMadfTest, so the simulator needs to answer that mode properly.

I'll follow the phase-noise pattern. A std::optional<DirectionFindingRun> member is reset in PlanResults next to phaseNoise_ and ultrasonicRun_. When the variant is not 1 and mode_ equals kDirectionFindingModeId, it is filled from PlanDirectionFinding(setup_, deviceInfo_). That branch sets extraWords_ to kDirectionBlockWords and takes points_ from the run. In StreamResults it gets its own branch after phase noise that calls DirectionFindingResult with centre, averaging, gainDb and random_. Byte 0x86 reports 8 << 1 for the antenna count, and 0 on variant 1. The shift is my reading of how the field is packed, and it needs checking against the consumer. Settings command 5 can arrive while the mode runs. A full PlanResults there would throw away the run, so after takeSettings I only retune the existing run with RetuneDirectionFinding when one is active.

The model functions belong in a new DirectionFindingModel header that the simulator includes. Tests should pin byte 0x86 for both variants. They should check that only a variant other than 1 in the direction-finding mode plans a run, with extraWords_ set to kDirectionBlockWords. They should also check that command 5 retunes the run without dropping it, and that leaving the mode clears it.